The chain test helpers offer two separate free-port pickers, one for UDP and one for TCP. They also invite in-process tests to pick ports they could simply bind at port 0 and read back. The picker should become one helper with the transport as a parameter, defaulting to UDP. It should be documented as meant only for programs run as separate processes, and callers should be updated to match.

The helper header today declares freeUdpPort and freeTcpPort. Each binds a socket on 127.0.0.1 at port 0, reads the port back and closes the socket. They share a private freePort taking a socket type. Their comment says the programs can only be told their ports in their settings files. That no longer holds for in-process windows: the window chain test now binds listeners at port 0 and reads the bound port from records. The relay loopback test does the same and drops its own asio-based picker. A picked-then-freed port can be taken by someone else before the program binds it, so I want the helper kept only where nothing else works. That means processes, which report no port they bound.

So I fold both functions into one freePort with a transport enum that defaults to UDP. I state the narrow purpose in its comment. In this process test every UDP slot becomes freePort() and the tracker's TCP slot becomes freePort(Transport::Tcp). The chain load harness changes the same way. The test's behaviour stays as it is.